Running clang-format over the key-code test file is not clean. It reorders the includes and would reflow the hand-aligned table of virtual-key to key-code cases, which is laid out eight to a row for readability. The formatter should leave the file stable without destroying that layout.

The test file includes Event.h ahead of KeyCodes.h. The formatter's include sorting probably wants the header under test, KeyCodes.h, first, so every formatting pass rewrites those two lines. I'll put KeyCodes.h first. The rest of the TableMapsVirtualKeysToKeyCodes test is a dense array of Case pairs, padded with spaces so the columns line up, eight per row, with a comment row for unlisted keys. The formatter would likely collapse or rewrap that padding.

I could restructure the table into a shape the formatter happens to preserve, or change project-wide settings. Both are heavier than needed and risk other files. Wrapping just the cases array in clang-format off/on comments keeps the alignment exactly where it matters and leaves the loop and EXPECT_EQ formatted normally. No behaviour changes. The cases and assertions stay identical, so the test should pin down the same mappings as before.